The share service rereads every delivery row of a destination each time it reports status. That costs more and more as a destination's history grows. It happens even while this sender holds the destination's lock and already knows what it delivered and refused. Status reporting should stay cheap on large archives.

Today `tell` calls `DeliveryQueue::Counts(key)` on every note. Counts reads every delivery state of the destination, so each status update scans the destination's whole history. While our sender holds the lock, no one else delivers. The delivered and refused numbers only change by what our own rounds report, so I can keep them in memory. That works if `RoundResult` also carries the last refusal text. Other programs can still queue more, so the waiting number has to be read fresh. That is the one query I need here: a count of rows with `state = 0` for the destination.

The planner would rather walk every row of the destination, so I force the `delivery_waiting` index with INDEXED BY. I should check that this index exists with a matching shape, because INDEXED BY fails to prepare if the index is missing. If it fails, I report "read" like Counts does. I keep the cached counts only while the lock is held. I reset them when the lock is reacquired and when FollowPath says the archive file changed. A test should check that WaitingCount matches Counts.waiting for each destination.